The stock take has two problems. First, the sheet's stock option (for example "有存貨") and its category only decide which products are listed. Today a counted product that these filters leave off the sheet probably ends up in the list of unknown barcodes, and its count is never booked, even though the shop carries it. Such products should join the sheet with their counts and be adjusted like any other. Second, a negative count is accepted today, whether it comes from the collector's file, is typed in the scanning list, or was stored earlier. It should be refused by name with "盤點數量不能是負數: '<text>'.".

Today stockTakeCount parses a count as a whole number that fits an int4, and it accepts "-3" as -3. The scanning list takes "C3,-2" as a reading and lowers its running totals. So a negative count reaches the sheet from each of the three sources: the collector's file read through IR_Read.exe, the barcode field of TStockTakeReadForm, and StockTake rows already stored. A count is how many items someone found, so it can never be negative, and booking one would invent a stock correction. I want the parser to throw a NegativeCount whose text is "盤點數量不能是負數: '-5'.", and each caller to show that message. The parser is the one place all three paths share, so that is where the refusal belongs. Zero stays a valid count.

The other problem is how readings are matched to products. The sheet is built from the stock option and the category, and readings are probably looked up only among the rows shown. A product the filters hide then looks like a barcode the shop does not carry. That is wrong: the filters are a viewing choice, not a statement about the catalogue. When a reading names a real product that has no row, I will add that product's row to the sheet and put the count in it. Only barcodes with no product at all go to the TListForm of unknown items. The total row then covers the joined rows too.

For the test, the window opens on "有存貨" and I pick the category "飲品". I read C3 and D4, which are both in "Joe's 零食", plus X9, which does not exist. I expect A1 and B7 to show a count of 0. I expect C3 and D4 to join the sheet with their stock, count and difference, including C3's tiny stock of 0.004 and D4's negative stock of -3. I expect the total row to read 4, 4.50, 4 and -0.50, and the list to show only X9 with 4. Booking should then store 3 and 1 and write four corrections, one per differing product.

For the negative cases, after booking I switch listOption to index 0 and read "A1,2" and then "B7,-5". The message must appear, A1 must show 0, 2, 2 and B7 must show 0, 0, 0. Whether a bad line aborts the rest of the file or only itself needs care. I will make sure valid lines before it still land, and that nothing of the bad line is counted. In the scanning list, typing "A1,-5" must show the message and store no StockTake.

The last case is a reading stored before this rule existed. I add one with a count of -5 and remove IR_Read.exe, so the read goes through the scanning list, which I close with F4. The stored row then has to go through the same check, and reading it must show the message, leave corrections at four and keep the file consistent. The existing typed-readings test also has to change: "C3,-2" is now refused, and C3 is counted with 0 instead.